Writing a large DXF drawing takes more time and memory than it needs to. The entity text, often megabytes, is copied several times before it reaches the disk: once as converted text and once as the full file image. The write then waits for the data to be flushed to disk. A drawing can be made again from the data at any time, so it only has to appear whole or not at all. Make drawing output lean without weakening that guarantee.

Today runDxfDrawing has the writer produce an encoded copy of its UTF-8 text with encodedText. assembleDrawing then builds one string that holds the head, that copy and the end. writeFileAtomic writes that string and calls fdatasync before the rename. So the entities live in memory up to three times at once, and every drawing waits on the flush. I'll take the writer's text by move and convert it to Windows-1252 where it lies. That works because every character shrinks or keeps its size. The conversion must check the whole text first, so a refused text stays intact. The error message can then still name the first bad character from the same string. The head and end become a small frame, and writeFileAtomic takes a list of pieces and writes them in order without joining them. A durability option lets drawings skip fdatasync. The rename still makes the replacement whole-or-nothing. Recorded data keeps the flushed default.

Tests should pin down several things. Writing in pieces, including empty pieces, gives the exact bytes concatenated, under both durability modes, and leaves no temporary file behind. The in-place conversion matches the copying one for ASCII, accented text, all 256 code-page bytes and the empty string. It leaves refused or truncated UTF-8 unchanged. assembleDrawing should keep its output by reusing the frame.